qmhost's `control` command passes a 310 signal-setpoint text to the driver without checking it. A setpoint given through a signal code can therefore go out as a fractional, non-numeric or negative value, and the driver misreads or wraps it. The same value sent through `set` is refused. qmhost should check the SetValue of a 310 text that names a temperature or humidity signal code the same way `set` checks it. To do that, it has to recognise the same signal codes the driver does, from one shared list rather than a second copy that can drift.

Right now the driver keeps its signal codes as file-local arrays: kTemperatureSetpointSignals, kHumiditySetpointSignals, kSwitchOnSignals and kSwitchOffSignals. read_signal_setpoint matches signal_id against the first two to pick kTemperatureSetpointRegister or kHumiditySetpointRegister. command_signal_switch matches the raw input text against the on and off lists. Nothing outside this file can see those codes. So qmhost, which now needs to tell whether a 310 text names a setpoint signal before it sends anything, would have to copy the strings.

A copy would drift the first time a code is added for one side and not the other. Instead I move the four arrays, unchanged, into a shared driver header, driver/signal_codes.hpp, under a signal_codes namespace with shorter names. This file includes that header, and the control tool includes it too. The local `listed` template stays as it is. It takes arrays of `const char* const[N]`, so the shared arrays have to keep exactly that type, and they must be defined so that including them from two translation units does not break the link. Probably that means inline constexpr or internal linkage in the header; I need to check which one I use.

The driver's behaviour should not change. The same codes go to the same registers and the same bit. A test should confirm that each listed code still selects its register or switch direction, and that an unknown signal_id still returns true with no write. On the qmhost side, a test should show that a 310 text naming a setpoint signal with an out-of-range or non-integral SetValue is refused before anything is sent, and that texts the driver treats as no setpoint are left alone.